Options marked nonpersistent are meant to apply to a single run of a command. Today they don't. If a user gives such an option once, for example HSearch's retain or start=current, the value carries over silently into every later run that doesn't mention it. The next search then behaves differently from what its command line says. Each run should start from the option's factory value unless the command gives a value, and a value that is given should hold for that run only. Option listings should keep showing the value that was in effect before the command.

Right now getCmdParams builds the option list with allocAndSaveParamVals, hands it to parseOptions, and restores the saved values only when parsing fails. Nothing resets a nonpersistent option between runs. Whatever the last successful run wrote into its variable is simply the starting point for the next run. Some nonpersistent options are reset by the commands that own them before they read their options, the data block's Format for instance. But options with a factory value, such as HSearch's retain and its function-type start option, have no such owner code, so they leak from run to run.

The fix is to put every option in the set that carries both kParamNonpersistent and kParamHasFactory back to its factory value right after the values are saved and before parsing. Because the save happens first, a failed parse still restores the pre-command values through restoreCmdParamVals, and listings keep showing the prior value. I'm limiting this to options that have a factory value. Nonpersistent options without one are exactly those their owners reset, and I shouldn't override them. Resetting the whole set is wrong too, because persistent options must keep their values.

The per-type reset logic already lives inside setCmdParamValsToFactorySettings. It calls parseFxn with kParamOpFactory for function options, zeroes filenames up to kParamPathSize, copies factoryText for strings, and memcpys the factory bytes for scalars. Rather than duplicate that, I'll lift it into setCmdParamToFactory, declare it in the header, and have both callers use it. The single-option version doesn't run change callbacks. That suits a silent per-run reset, and the full reset keeps running its callbacks afterwards as before. Non-function options with a null variable, or strings and scalars whose valueSize is 0, are still skipped.

A test should go over every option set. For each nonpersistent option with a factory value and a scalar variable, it should write a non-factory byte, parse an empty command, and check that the factory bytes are back, with at least a couple of options actually checked. It should also cover HSearch directly: after an empty command startSource returns to stepwise and retain to 0, and with "start=current retain" both take the given values for that run.